Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped more narrowly than they need to be. Running the formatter therefore rewrites code that nobody touched, which buries real edits in review noise. The sources should be brought into the formatter's canonical shape with no change in behavior.

In BM_RawWriteOfTheSameBytes, the MakePicturePage call is split across three lines, with the ChooseSizeAttribute argument on a line of its own. The formatter's wider limit lets the arguments up to paths.picture join the opening parenthesis on the first line, and the size call then fits on one continuation line aligned under the opening parenthesis. Other places have the opposite problem: assertions, registry writes and conditional assignments run past the column limit. I'm not hand-styling any of these. I'm running the formatter so that its output is the single source of truth. Retuning the config to keep the old wrapping would just move the inconsistency somewhere else.

The arguments, their order and the benchmark loop all stay exactly as they are, so this is whitespace only. The renderer and page-view tests, the pattern table with its realigned trailing comments, and the slideshow code all get reflowed the same way. There is no new behavior to test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.